Keyboard shortcuts currently work by searching the main window for buttons by object name and clicking the first one that is visible and enabled. This is fragile. Panels such as the report panel should instead give shortcut code direct access to their close button, so that a key can trigger it reliably.

The shortcut installer's `bind` helper looks up each named QPushButton with `findChild` at the moment the key is pressed. It clicks the first button that is visible and enabled. I am replacing this with per-key lists of actions that return whether they acted. An action needs a real object to test, not a string name. In the report panel, the "Fechar" button (SpeedButton7) is only a local `close` pointer inside the constructor, so nothing outside the panel can reach it. I keep that pointer by also storing it in a member, `m_close`, and expose it through a `closeButton()` accessor. The header then needs a QPushButton forward declaration. The save-as panel's cancel button gets the same treatment.

Keeping the local `close` name means the existing `connect` call stays exactly as it is. The visibility and enabled checks that `bind` used to make probably move into whatever action uses `closeButton()`; where that lives still needs a look. A test should confirm that `closeButton()` returns non-null, and that its `clicked` signal still leads to `closeClicked`.